A compaction run cannot reliably tell whether someone else touched the database while its backup and restore jobs were running. Comparing the file itself is not enough, because the engine rewrites the header whenever anything attaches. The run should judge outside activity by what the engine itself reports. It should refuse to swap in the compacted copy when another user has been writing, and tests need to be able to substitute that reporting.

Today `RunEnvironment` gives the run a clock, the temporary folder, `inspect` for a file's facts, `copyFile`, `replaceDatabase`, an optional `reached` callback at each `RunPoint`, and `freeSpace`. The only way the run learns about the database is through `inspect` and the file on disk. A test even had to capture the bytes at `BackupEnded` as the baseline, since the engine writes its header on attach. That makes "the database changed" hard to tell apart from "our own job attached". I want the run to take custody of the database: read the engine's counters through a watch attachment and the engine's header report while it holds the lock, then subtract what its own backup adds. That is two attachments and one transaction, and an active transaction from someone else stops the backup from starting.

Both sources must be replaceable in tests, so they become environment members next to `inspect`: `openWatch` and `readHeader`, typed by the custody code. `RunPoint` probably moves to that custody header, because `reached` still uses it. The release wait now covers the end of both jobs, not only the backup, and its comment has to say so. Tests should pin down that a write by another process is detected and nothing gets replaced. They should also check that an unsound restore leaves the original file in place, by inode rather than by bytes.